The equivalence test for the centroid farthest-point sampler runs the literal reference procedure against a large cross product of dimensions, sizes, grids, two sample counts and four bucket sizes. It is slow, yet it never uses a cloud large enough for the production bucket size to split the points into several buckets. The test should cover that regime with a few thousand points, keep the bucket-skipping and +inf tie checks, and finish much faster overall. Small hand-worked tie examples that are already covered elsewhere, or add nothing, can go.

Right now `EqualsThePlainProcedureForEveryBucketSize` loops over ten dimensions, nine point counts up to 600, three grids and two sample counts, `n / 2 + 1` and `n + 3`. For each combination it calls `sample_centroid_fps` and `sample_centroid_fps_bucketed` with buckets 1, 2, 3 and 16, and checks every result against `literal_fps`. That reference is quadratic-ish, so this is where the time goes. The largest cloud has 600 points, which probably means `sample_centroid_fps` with its default bucketing never sees more than one or two buckets. So the path real callers hit on big inputs, where whole buckets get skipped, is checked only through the artificially small buckets.

I want to add clouds of 3000 points and run them only through `sample_centroid_fps`, since that uses the production bucket size. I skip the explicit bucket loop for them, because bucket sizes 1, 3 and 16 on 3000 points would cost a lot and repeat what the small clouds already show. For n equal to 3000 I use a count of 300. That is enough choices for many buckets to be pruned and revisited, and it keeps the literal reference affordable.

To pay for those clouds I thin the rest. The dimensions become 1, 2, 3, 5, 8, 9 and 19. That keeps one value from each regime the comment names: the specialised small dimensions, the generic middle, exactly eight, and eight plus a tail, plus a larger tail case. Sizes 4 and 5 go, while 1, 2, 3, 17 and the larger odd and even sizes stay. Instead of two counts per case, I pick one from the parity of n. Odd n asks for `n + 3`, which still checks running past n with the repeat-last-index behaviour. Even n asks for `n / 2 + 1`. Every size list still has both parities, so both count regimes keep coverage. Bucket 2 goes, since 1, 3 and 16 already cover singleton, odd-sized and larger buckets. I shorten the failure messages to bare numbers to keep the lines readable.

`WorkedTieExamples` holds four kinds of checks: small hand-traced tie orders, the +inf tie under buckets 1, 2 and 4, and two empty-result cases (count 0 and an empty `PointSet`). The hand-traced ties are already implied by the randomized grid comparison, where repeated and coincident points are common. The empty cases probably belong with other edge-case tests, but I still need to check that count 0 and empty input are asserted somewhere else before dropping them here. The +inf case is the one the random grids can never produce, because coordinates stay small. I keep it as its own test, named for what it guards: the highest infinite-distance index must win even in a bucket the first choice skips.

The edge cases I am watching: n equal to 1 with `n + 3` must still return four indices. The `break` inside the bucket loop has to trigger only for the 3000-point clouds. And the 1e-3 scaling for the largest grid still gives non-integer coordinates at every size.

What the test pins down afterwards: for every kept shape, the default sampler and the bucketed sampler at 1, 3 and 16 match `literal_fps` exactly. At 3000 points the production bucketing matches it too. And +inf distances tie-break to the highest index regardless of bucket size.